Button tests can leak text-entry state into each other. A press that opens a name entry leaves text input switched on, both the global entry flag and SDL's own text input, and the next test starts from that state. That makes results depend on test order. Each button test should start and finish with no text entry open. The general button tests also need the fresh-press helper, which today only the editor fixture has.

ButtonTest::SetUp clears saved state and then runs ScreenTest::SetUp, but nothing resets the global text_input. Some button presses probably open a name entry, which sets text_input.active and calls SDL_StartTextInput. That entry stays open when the test ends. A later test that presses buttons or reads keys then sees an entry already active. So I want to guard both ends. SetUp sets text_input.active to false in case an earlier test left an entry open. A new TearDown also sets it false, calls SDL_StopTextInput, and then hands off to ScreenTest::TearDown. Resetting only in SetUp would still leave SDL text input running after the last test, so I stop it in TearDown. Calling SDL_StopTextInput when no input is running should probably be harmless, but that is worth checking. This needs the SDL header and objects/text_input.h.

Tests for name-entry buttons will want a fresh press in the base fixture too: menu lock 7 set to 0, records cleared, then press. Right now only the editor subclass defines the string version of press_fresh. I move that version up into ButtonTest. The subclass keeps its FrameObject* overload, so it needs a using ButtonTest::press_fresh declaration, or the base name would be hidden. Tests should pin down that an open entry never carries into the next test.